The "Split at silences" feature decides what counts as a silence from a stored threshold (dBFS) and minimum length (seconds). The settings dialog offers no way to see or change either value, so users must edit the settings file by hand. The dialog needs a place for both values beside the output settings, whatever output format is chosen. Saving with OK should write only what actually changed. A stored value that cannot be used should be named to the user and replaced by the defaults, not silently ignored.

Today the dialog is a single group box, GroupBox1, holding the format pages, with the OK/Cancel buttons below it. The silence values are not specific to any output format, so putting them on one of the MP3/WMA/OGG pages would be wrong. I'll build a separate "Split at silences" group box in BuildSilenceGroup and stack it between GroupBox1 and the button row in BuildControls. It holds two double spin boxes, the threshold and the minimum length, each with a caption, plus a short explanation of what a silence is. The spin boxes come from shared helpers in SilenceControls so that their ranges and decimals match wherever else they are used.

The tricky part is loading and saving. A hand-typed value finer than the spin box shows, such as 0.0625, must survive an OK that changed nothing. So on load I remember what the controls actually display after rounding, and OK writes both keys only when the shown values differ from that. When the stored value cannot be parsed, ReadSilenceValues gives an error. In that case the dialog shows the defaults, leaves nothing remembered so that OK writes them, and a hidden word-wrapping label, lbl_silence_note, shows the error text. The label needs an object name so a test can find it.

The header needs the new members and the three helpers. FormShow has to load the values, and SetFactoryValues has to reset them. The test should pin down several things. Cancel writes nothing. OK writes -42.5 and 1.25. An untouched OK keeps 0.0625. A value of "loud" is named in the note as ThresholdDb=loud, and OK then replaces it with -50 and 0.5.